In the WYSIWYG editor, Backspace or Delete can take out an empty list item, and Tab can put a new item in. Either way, the lines after the changed spot should look different, and today they do not always follow. When an item goes away, the text after it, up to the next item or list tag, should take the indent of what now comes before it. The numbered items after an inserted or removed item should count again, including when a style such as bold closes in between. Without this the document looks wrong until it is laid out again.

At present an empty item or list removed by Backspace or Delete goes through RemoveEmptyLinkOrList. It deletes the element and its partner and runs Do() from the element before. Inserting an item relies on _SettleNew with a walkOn flag set for ordered items, so the Do() walk carries on past the new elements and recounts numbers. That flag mixes two concerns. The walk is for look changes, and numbers depend on list position, not on the look. When a style end such as </B> lies between the new item and the following items, the numbering does not always come out right. The third test case, a Tab inside <B>one</B>, should therefore leave "two" numbered 3.

I would rather not keep walking further. I want to recount the ordered items of the same list directly. That means a Renumber on List_Element that recounts and redraws only when the number changed, and a RenumberItems on the engine. RenumberItems walks forward from the changed spot, touches only items whose currentList is that list, and stops at the list's own closing tag. The stop test has to check that the element before the close still lies in the list, so that a nested list's end does not stop it early. With that in place, _SettleNew loses its walkOn parameter. _InsertItem and RemoveEmptyLinkOrList call the renumbering themselves, the latter only when no partner was deleted, meaning a single item went.

The indent is the other half. Once an item or a list end goes, the lines after it up to the next item or list tag keep their old margin, even though PlaceListLines exists to re-place them. RemoveEmptyLinkOrList therefore has to report where the removals happened and whether the indent may have changed. It fills before[2] in chain order, with the special case that adjacent ends collapse onto the one before the pair. A flag in KeyContext then lets the caller re-place the lines. RemoveNeighbour passes these through and clears the flag for its own simpler cases.

The tests should pin three cases. First, deleting an empty item after a nested list: the following text line is then placed at the outer list's indent, so the dump should show x=5. Second, deleting an empty middle item in an ordered list: "three" should become item 2 with number 2. Third, Tab inside a bold item: the later item should read number 3.